The main window class keeps the loaded spectra (slot count, per-slot parameters, X and Y arrays, file names, active and marked counts) as loose members next to its widgets and mode flags. Undo, batch runs and the tests all reach into that mix. The spectrum data should live together as one unit of plain document state owned by the form. The check boxes, chart series and entry or preview modes stay on the form. The tests should then reach the data through that unit, while undo, read, delete and batch behaviour stays exactly as it is.

Today the undo tests read spectrum state straight off the form. They use `form->NumSpec` for the slot count and `form->Params[s]` for things like `DblIntegral` and `Line1`. They use `form->SpecX[s]` and `form->SpecY[s]` for the arrays and `form->FileSpectrumName[s]` for names. They read these next to UI-only things such as `SpecCheck[s]->isChecked()`, `BaseLineMode`, `SmoothEntry` and `ModeLine()`. That works only because everything is a flat member of `TForm1`. Probably an undo step has to snapshot and restore the spectrum arrays, parameters and names. With them mixed in among widgets, it is hard to say which fields make up the document.

I am gathering the document fields under one member, `Store`, on the form. It holds `NumSpec`, `NumMarked`, `ActiveSpec`, `Params`, `SpecX`, `SpecY`, `FileSpectrumName`, the per-slot caption `SpecCaption` and `AllocateSlot`. The widgets stay where they are: `SpecCheck`, `SpecSeries`, `Chart1`, the memo and labels. So do the mode flags `AddMode`, `BaseLineMode` and `SmoothEntry`, `SpectraLoaded`, and the pick indices. One alternative is to keep the flat members and add accessor functions on the form. That would leave the boundary implicit and keep every test coupled to the form's layout. Another is to pull the widgets out instead. That is a much larger change to the UI code for no gain in what undo needs.

The caption is the subtle part. Until now the visible name lived only in the check box text, set with `setText`. With a stored `SpecCaption`, the form has to render it into the box. The test helper that fills a slot therefore sets `Store.SpecCaption` and calls `DrawBox(s)` rather than writing the widget directly. The `Captions()` helper the tests use reads the boxes. Deletion undo expecting `{"s1", "s2", "s3"}` therefore checks that the restored caption actually reaches the widget. Marks come back from widget state, and the test still reads them from `SpecCheck`.

In this undo test file the work is mechanical: every spectrum access gains the `Store.` hop. Several `EXPECT_EQ` and `EXPECT_NE` calls that build a `std::vector<float>` from `SpecY[...].Data()` become too long once the prefix is added. I wrap those onto a second line to stay within the line limit. No expectation changes. The mode line texts, "Undo: Delete", "Undo: Read", "Undo: Base line" and "Nothing to undo", stay as they are. So does the byte comparison after the integration road and the check that `SpecX[2]` is no longer allocated after undoing a read that replaced one spectrum. Undoing the first read must still leave `NumSpec` at zero and no captions.

The other test files need the same rewrite. That covers the form read tests, including `NumMarked` and `ActiveSpec`, and the batch window-line helper, which copies `Params`, `SpecX` and `ActiveSpec`. It also covers the panel fill helper. The production code that touched these members, such as reading, deleting, saving, the treatments, undo history and batch, has to move to `Store` as well. I still need to go through each of those call sites.

The tests should pin down that the split changes nothing observable. Undo of a delete must return the spectrum to the same slot with identical Y samples, the same file name, the same caption and the previous marks. Undo of a read must bring back the replaced slots and free the extra ones. A pending preview must end as Esc would and then be undone, with the data byte-identical. An entry in progress must keep its keys with `NumSpec` untouched. These existing assertions, now routed through the store, are the right guard.